Building new, copied and deleted screens is done inside the main window today, so none of it can be tested without the GUI. When the core refuses a screen edit, the user gets no explanation. I want these commands built as single edits with exact undo, and I want every refusal reported.

At the moment MainWindow::NewScreen builds a CMainView itself. It sets upScreen and downScreen to the number minus and plus one, takes an id from project.NewId(), wraps it all in InsertScreen with the current screen set, and hands it to document_->Apply. CopyScreen and delete probably follow the same pattern. Because that logic sits in the window, unit tests can't check it, and when the core rejects an edit the user is told nothing. I'm moving the building into core functions, NewScreenEdit, CopyScreenEdit and DeleteScreenEdit, which return Result<Edit>. The window then needs one helper, ApplyScreenEdit, that applies the edit on success or shows the error on failure. For that the header needs ProjectEdit.h, which provides Edit and Result.

Apply now returns a Status. Other call sites should discard it explicitly with (void), and refusals from the document should go to the status bar. The core tests should check three things for each command. First, building the edit leaves the project's bytes unchanged. Second, applying it, undoing it, and redoing it round-trips exactly. Third, the refusals work: an existing or zero number, copying a screen onto itself, and a project with no screens.